Block-wise repair of a 7z archive does everything in one long routine: it reads the header by range, works out which blocks hold the requested files, decides whether fetching only those blocks is worth it, and then writes the sparse file and downloads. Because of this, the question "what would a repair fetch, and is it worth doing?" cannot be answered without also creating and filling the file. I want that decision available separately, ready for reuse and for its own tests, while the repair keeps behaving exactly as it does now: same refusals, same messages, same progress totals.

Right now `fetchBlocks` builds a `RangeFetcher` and calls `fetchArchiveHeader`. It parses the items through `arc7z::ItemsFromPieces`, checks that every requested path exists, and gets the block spans with `arc7z::BlockSpans`. It refuses archives with fewer than two blocks and any case where the needed blocks exceed half the archive. It keeps the block indices from `BlocksOfItems` and a running `total` of header piece bytes plus block bytes. Only after all of that does it open the `SparseFile`, write the header pieces, and fetch each block, calling progress against `total`. The planning and the I/O are tangled in one body through locals such as `header`, `spans`, `blocks` and `total`.

The need is to pull the first half out into its own step that returns everything the second half uses. That step returns a small aggregate with the archive size, the header pieces (moved out of the optional so the bytes are not copied), the block spans themselves, and the byte total. I store the spans rather than the indices so that the fetch loop no longer needs the full span table or the item list, and the plan can be read on its own. The planning function takes the `RangeFetcher` by reference instead of building one inside. The same connection, with its known file size, then carries on to fetch the blocks, and the caller decides how the fetcher is set up.

I could have returned the existing `RepairFetchResult` from planning and kept `total` as an out-parameter, but that mixes "what we will fetch" with "what we fetched". `RepairFetchResult` is now built only after the sparse file gets its length, because `fetchedBytes` belongs to the download phase. Moving its construction after `setLength` changes nothing observable, since nothing reads it in between.

The refusals have to stay exactly as they are. That covers the missing-path message, the "只有 N 个块" message when spans number fewer than two, and the more-than-half check, which still compares only block bytes, not header bytes, against `archiveBytes / 2` with a strict greater-than. The plan's byte total is block bytes plus each header piece's size, the same sum `total` held before, so progress denominators do not move. The initial progress report becomes `arrived(0)`. It adds nothing and reports the current count, which matches the old direct call even when `progress` is empty. `arrived` already checks for that. The debug output now counts `plan->blocks.size()`, which equals the old index count because each index pushes one span.

Outside this routine, the range-fetch source only needs its includes reordered. `<thread>` moves after `<string_view>`, with no behaviour change. Whether other callers want the planning step directly still needs a look, and for now it can stay file-local next to `fetchBlock`.

A test should pin the plan down on its own. For an archive with several blocks and a small requested file, it should return the right spans in `BlocksOfItems` order. Its byte total should equal the header piece sizes plus those spans' sizes. It should refuse, with the existing texts, on a single-block archive, on a missing path, and when the blocks exceed half the archive. At exactly half it should not refuse. For the full repair, the test should check that the first progress call reports the plan total as the denominator and that the last call reaches the bytes fetched.